When the editor runs as an installed application, it opens its trace file "blur.txt" in whatever the current working directory is. That folder may be read-only or not the user's. The trace file should go in the application's proper per-user location. When no such location is known or writable, the editor should run without a trace file instead of dropping one somewhere arbitrary.

Today SetUpSelectionScreen opens gTraceFile with a bare fopen("blur.txt", "w"), so the file lands in the process's working directory. For an installed run that directory is probably the install folder or wherever the shortcut started it. Saves are moving to the user's folder through the shared app-paths settings, with SaveFilePath and saveFolder from CurrentAppPaths. The trace file should follow the same source so all user-written files resolve in one place.

I take CurrentAppPaths().traceFile and convert it to a string. If it is empty, I set gTraceFile to nullptr and do not open a relative name, mirroring how WriteSaveFile refuses an empty path. fopen can also fail on an unwritable folder and return nullptr, which gives the same state. Callers that write to gTraceFile probably already tolerate null, but I should check they do before relying on it. A test should cover an installed run with no trace folder starting and rendering frames without creating "blur.txt" in the working directory.